Live measurements have no triggers. Users want to arm one or more conditions before a run, any of which fires, for example a channel crossing a threshold level such as v_cs_hi. Each trigger should be logged, so it lands as an event in an active recording, and reported back in order to the front end, the Kit session and the CLI's `--trigger`. A recording may optionally keep only a window of samples before and after each trigger (pre_s/post_s), which needs an HDF5 file. Levels should be offered only when they mean something: fixed ones, or those whose register was read from the chip or loaded from a file.

Today the core starts a measurement by asking graph updates for an axes reset, and it stops a recording by logging the stop for each file name. Nothing watches the samples for conditions. The store's per-frame hook belongs to the recording session alone. I'll give the core a LiveTriggers member and declare it before recording_. The store's hook then goes to triggers first, and the recording hands its own frame hook to triggers through setRecording rather than taking the store directly. That lets trigger windows decide what the recording keeps. Callbacks reach the user-interface thread through a new fire-and-forget HandOff::post, because run blocks and suits the refresh path, not this one.

The wiring into the lifecycle is small. The measurement-start callback tells triggers a measurement started, so detectors and counts begin fresh, and then requests the axes reset as before. stopRecording must call triggers_.deliver() before it logs the stop lines and stops. The trigger's log line is what becomes the event in the file. A trigger detected but not yet handed over would otherwise be missing from the recording.

armTriggers in the core is a thin gate. When the caller wants windows recorded, each file the recording currently has is checked with LiveTriggers::windowsProblem, and the first problem is returned as the reason. Otherwise it forwards to triggers_.arm, which replaces whatever was armed. The Kit session does its own file check against the requested record files before anything starts, since the recording may not exist yet when it arms. The overload without TriggerArming keeps simple callers simple.

The subtle part is the threshold levels. UpdateThresholdLevels fills a copy of registers_.thresholdLevels from the tree, but a tree that was never read holds placeholders, and a trigger on a placeholder level would quietly fire at a meaningless voltage. So thresholdLevels walks the tree and records, per register name, whether its source is Chip or File. The last node with a name wins, which matches how the thresholds take it. For each entry from 11 onwards it keeps the level only if thresholdRegister gives no name, meaning the level is fixed, or the named register is known. thresholdLevelNames lists every name, so a parser can tell "unknown name" from "not known yet". registersKnown reports whether any level-2 register is known; the walk probably stops once the callback returns true.

Tests should pin down several behaviours. A fresh tree yields only the fixed levels and registersKnown false. Loading a file makes the dependent levels appear. Arming with windows against a non-HDF5 recording file is refused with a reason. A trigger found just before stopRecording ends up in the log, and so in the file, ahead of the stop line.